The demo data model built by BuildModel has no administrator account: its only user is the "DEMO" user, who can create queries and views but cannot modify domains. The model needs an administrator who can open it in the administration program and manage its domains.

BuildModel currently sets up a single user with the rights urCreateQueries and urCreateViews, the "DEMO" view prefix and password "demo". Nobody holds urModifyDomain, so the administration program probably cannot do real administrative work on the demo model. I want a dedicated "admin" user at level 0 with urModifyDomain plus the query and view rights, its own "ADM" view prefix so its views stay apart from the demo user's, and password "admin".

I could simply grant more rights to the existing user. That would blur the two roles, though, so I keep them separate. The user also goes into a new "Admins" group with a French description, which matches how groups are described elsewhere in the model. The group refers to the user by name and the user is added afterwards. I still need to check whether that ordering matters when group membership is resolved. A test should confirm that "admin" exists with level 0 and the expected rights and prefix, that the password "admin" verifies, and that the Admins group lists that user.